The check generator fails to build with clang 14. It unpacks the side setup with a structured binding, and lambdas later in the function use those names, which clang 14 refuses. The move generator should compile under clang 14 and produce the same moves as before.

GenerateChecksOf currently unpacks SideSetup<C>() with a structured binding into own, enemy, occupancy, empty, king, enemyDiagonal and enemyOrthogonal. According to the lambdas noted in the code, some of these are used inside lambdas further down. Before C++20, lambdas cannot capture structured bindings, and clang 14 rejects it. A compiler that accepts it hides the problem, but the code has to build everywhere.

The simplest fix is to keep the TSideSetup in a local called Setup and copy each field I need into a plain const local with the same lowercase name, so the rest of the function stays untouched. `own` seems to be unused in this function, so I drop it. Spelling out explicit captures would fight the same rule, so plain locals are the cleaner choice. GenerateT and GenerateEvasionsT bind the same way and need the same treatment. Their later AddEnPassantCaptures calls then take Setup. The test is a clang 14 build, plus checking that the generated move lists do not change.